The command-line tests only check that a usage error prints one line to the error stream and nothing to the output. They never check what that line says, so a message could name the wrong option or lose its hint and still pass. The one exception is that the device list is checked for "profiles" lines. I want each usage error pinned to the exact problem it reports and to the "try" hint that follows it. Tests that change PATH or other environment variables should also always put them back, even when an assertion fails partway. Otherwise one failure can spoil later tests.

Today UsageErrorsWriteNothingToTheOutput loops over a list of bad command lines. For each it checks exit status 2, an empty output, and exactly one newline on the error stream. For lines starting with "profiles" it also looks for the device list. It checks nothing else about the message. "--fast" could be reported as a bad trim, or "probe" with no file could report a missing device, and the test would still pass. The output check also has no streamed line, so a failure there does not say which case broke.

I'm turning the list into pairs of a command line and the text it must name. The test then checks that the error starts with "zantrove-cli: " plus that text plus " (try 'zantrove-cli ". That pins both the wording and the hint after it, but not what the hint goes on to say. Some strings repeat, so I keep them as local strings: the device list "iPod-Classic, iPod-Touch, iPod-Nano, iPhone, iPad" and the sentence saying --device, --output and at least one FILE are needed. Two cases share the "needed" message: a missing --output and a missing file. That is why "line --device iPad x.avi" moves next to the other missing-argument case. I'm also adding "line --device", which should report that --device needs a value, a path the old list never reached. The profile cases name the device and the bad profile, and point at "zantrove-cli profiles iPad". The checks only match what the command-line parser really prints if its messages already have these exact texts. That is the first thing to confirm before settling the strings.

Combined assertions are the other weakness. Checks like status == 2 && out.empty() && err.find(...) give a single true/false on failure. The same goes for ASSERT_FALSE(mp4.empty() || mp3.empty()). I'm splitting each into separate EXPECT_EQ/EXPECT_NE/ASSERT_FALSE calls so a failure shows which part was wrong.

The environment handling is the bigger risk. The encoder-check test saves PATH, calls ::setenv, runs expectRefusal, then restores PATH by hand. expectRefusal probably uses EXPECT, so its own failures would not skip the restore. But any fatal assertion or exception between the set and the restore would leave PATH pointing at an empty temp folder for every later test in the binary. A shared helper, test::ScopedEnv, restores the old value when it goes out of scope, and given std::nullopt it unsets the variable. That is a better fix than repeating the save-and-restore code in every file.

The same pattern shows up in other tests, so I'm moving those over too. The convert test currently sets XDG_DATA_HOME and never restores it, and unsets ZANTROVE_TEST_MOUNTS by hand. The startup tests set XDG_DATA_HOME and PATH and also change the working folder; that folder change needs a matching scoped helper, ScopedCurrentFolder. The shutdown-window fixture sets PATH in SetUp and restores it in TearDown, and those calls go. The processing-window fixture also stops calling TearDown/SetUp in a loop and gets a NewRun step instead. In the encoder check I put the guard in its own block, so PATH is back before the final FolderExists check runs.

The tests should pin down exit status 2, empty output, one error line, and the exact leading text with the "try" hint for every case in the list. The status and output failure messages should include the command line, and the others the error text, so a broken case is clear at once. The environment guards don't change what any test asserts; they only make sure a failure cannot leak state into the next test.